The page view keeps its own destination record, which duplicates what the PDF layer already provides for a resolved destination: a page, a fit kind and up to four parameters with presence flags. Every caller that navigates to a link or outline entry therefore has to copy fields across, and the "XYZ" zoom travels in a separate field rather than as that destination's third parameter. Going to a destination should accept the PDF layer's destination view (pdf::DestinationView) directly, keep the current behaviour for each fit kind, and keep the existing tests meaningful.

Today `PageView::GoToDestination` takes a `DestinationRecord` declared in the viewer header. It holds a `const char*` fit type that defaults to "XYZ", four `int32_t` values, four `bool` given-flags and a separate 16.16 `zoom`. The method guards against a null fit type, treats a value as given when its flag is set and it is not `kDestinationNull`, and applies `zoom` for "XYZ" when it is non-zero and the view is not reflowing. The PDF layer already describes the same thing as `pdf::DestinationView`, with a `kind` character array, `parameters` and `uint8_t` `present` flags. So the record is a second copy of one concept, and the zoom sits outside the parameter list where the destination syntax puts it.

I plan to drop the record and have `GoToDestination` take `const pdf::DestinationView&` directly, which means the viewer header has to include the PDF destination header. Because `kind` is an array, the null guard goes away and `strcmp` works on it as it is. The `given` helper reads `present[i] != 0` in place of the bool. For "XYZ", the zoom becomes `parameters[2]`. I only apply it when that parameter is given, meaning present and not the null marker, and is also non-zero. That keeps today's rule that zero leaves the zoom alone, and a null zoom now keeps it as well. "FitR" builds its rectangle through `DestinationValue` from the present flags and parameters in the same way. Every branch keeps its current meaning. I considered keeping the record and converting at the boundary, but that only moves the copying somewhere else.

The same file also carries a private `TurnedPages` wrapper. It holds a reference to `rotation_` and swaps the largest width and height at 90 or 270 degrees so that layout sees sizes turned with the view. I want to remove that indirection, pass `pages_` straight to `ComputeWithScrollBars`, and let the page source itself learn the view rotation. That needs a rotation hook on `PageSizeSource`. It also needs `Rotate`, and probably the constructor path, to tell the source whenever `rotation_` changes, and I still need to confirm every caller does. Every real implementation of the interface has to swap its largest size the way the wrapper did. A wrapper that captures a reference to a member is also fragile if the view is ever copied or moved.

The test fake `SizedPages` therefore has to override the new hook. It keeps a `turned_` flag set for 90 or 270, and its `LargestWidth` and `LargestHeight` return the swapped box dimensions when that flag is set. Small private `Width` and `Height` helpers keep that readable.

The destination test moves to `pdf::DestinationView`. The fit kind is filled with `std::strcpy`, so the test needs `<cstring>`, and the presence flags become 1 instead of true. The "FitR" loop iterates over `uint8_t` references. I have to check that the `kind` buffer is large enough for "FitR" and "Zoom" plus the terminator.

The expectations stay the same. Page 10 raises viewer domain error 1. "XYZ" at (100, 600) puts that corner at the window origin. A null left with a top of 400 keeps the left at the page edge. "Fit" switches to fit page on page 2. A "FitR" without width gives the fitted zoom times `kZoomStep` in explicit mode. An unknown kind leaves `ParamsChanged` false. Worth adding: an "XYZ" whose third parameter is present and non-zero sets an explicit zoom, and a null third parameter keeps the zoom. A rotation test against the fake's swapped sizes would also pin down the new hook.